The token reader is slow on large texts. Long comments, long quoted strings and runs of delimiters are all walked one byte at a time. Copying each short token into the token buffer also costs more than it should. Parsing large definition texts therefore takes noticeably longer than it needs to. I want the reader to get through comments, quoted strings, delimiters and ordinary tokens faster. Its results must stay exactly the same: the same tokens, the same truncation to the buffer size and maxLength, the same handling of unterminated quotes and comments, and the same position afterwards.

Today SkipDelimiters calls IsDelimiter for every byte and also tests for NUL on each one. NextToken skips a comment by stepping byte by byte to the next newline. It scans a quoted string the same way, up to the closing m_cQuote. For a plain token it calls IsDelimiter per byte until a delimiter, NUL or the limit. Every token then lands in m_szToken through memcpy with a length the compiler knows is at most kTokenCapacity. With that bound in hand, the compiler probably emits an inline string-move instruction. That instruction starts slowly, which hurts for the few-byte tokens that are typical here.

For delimiters I read m_isDelimiter directly, indexed by the byte as unsigned char, so high bytes index correctly. I drop the NUL test, because a NUL entry is never set and the end of the text therefore stops the loop by itself. That invariant has to hold, so I still need to check that AddDelimiter cannot mark '\0'. For comments and quotes I use strchr. It stops at the text's NUL as well, and the C library's version is much quicker than a byte loop on long runs. I keep the plain-token scan as a loop, because it is bounded by the limit and must stop on any delimiter. The loop just uses the table in place of the call. For the copy, I could give up on memcpy or try to make the bound invisible by restructuring the code. A small helper is simpler. Under GNU compilers it passes the length through an empty asm, so the compiler loses the bound and calls the library memcpy. Then it writes the terminator. Other compilers get a plain memcpy.

Several edge cases need to behave as before. A comment with no newline now moves m_pCurrent to the end of the text with strlen and returns nullptr; previously the loop stopped at the NUL and returned nullptr, so the end state is the same. An unterminated quote takes the rest of the text, truncated to kTokenCapacity, and leaves m_pCurrent at the NUL. A terminated quote puts m_pCurrent just past the closing quote, even when the token was truncated, exactly as the old loop did. If m_cQuote is '\0', strchr would match the terminator, so I skip the search in that case and treat the string as unterminated. In practice that branch probably cannot even be entered, since the NUL check above already returned.

Nothing else in the reader's interface has to change. The comments at SkipDelimiters and NextToken should record the NUL invariant and why strchr is used, so that nobody puts the byte loops back.

Tests should pin down several behaviours. Long comments at the end of the text, with and without a trailing newline, must return nullptr. Quoted strings longer than kTokenCapacity must come back truncated while the reader still resumes after the closing quote. An unterminated quote must return the rest of the text. Plain tokens must stop exactly at maxLength, at the capacity and at delimiters. Delimiters with byte values of 128 and above must work, along with texts made only of delimiters.